When the data/index cross-check runs on an index whose leaf chain loops back on itself, the key walk reports a read error (527) and the scan stops. The cycle is never reported as a cycle. The check should walk into the loop so that its own cycle detection can name it (601) with the index and node, and it should not report a read error.

Today index_scan only raises g->userprof when records are to be read, and then it runs the key walk. Inside the walk, keys_in_order refuses a successor leaf whose first key does not rise past the one the walk comes from. It reports 527 for that. In a looped chain the last leaf points back to the first, so the walk fails at the join with "Error reading key". The scan's own cycle mode, which watches key order once the count passes the header count and reports 601, never gets to run. So the guard in the node layer hides the more specific diagnosis.

I don't want to take that guard away from every caller, because normal navigation still needs it. Instead I'll add an index option bit, kIdxOptRawLeafOrder, that makes keys_in_order accept any successor. index_scan sets it in g->idx.options for the length of the scan. The existing Restore guard puts the old options back next to userprof, so early returns leave no trace. The scan then has to bound the walk itself. The test for the looped chain should expect 601 "Index Cycle dectected" once, the "header key count (500) is smaller" line once, and no "Error reading key".